The spin buttons always paint their faces in the button-face colour, even when they sit on a panel or form of another colour. A stand-alone pair should follow its parent's colour by default, through a published ParentColor property, until it is given a colour of its own. Only an explicit colour should be saved with the form. Separately, the spin edit's ValueAsInteger quietly clamps a value outside the 32-bit range to the nearest limit. That hides the overflow. It should report the range error and give no value, so callers can tell.

Today THvSpinButtons keeps a color_ that starts at clBtnFace, and SetColor simply stores it and passes it to both child buttons. Nothing links the buttons to their parent, so on a yellow panel they stay button-face grey. Colour is also streamed on the same terms as any other property. The spin edit already calls spin_->SetColor(Color()) so its buttons take the edit's colour. A bare pair on a panel has no such caller, so the control needs to do this itself.

I'll give the control a parentColor_ flag that defaults to true. The colour assignment moves into a private applyColor that both paths share. The public SetColor then clears the flag, because a colour of its own ends following the parent. SetParentColor turns following back on and adopts the parent's colour at once. Polling the parent's colour on every paint is possible, but reacting to notices keeps the faces correct without repainting logic.

Those notices come from two places. A parent from the control set sends its own parent-colour notice, which I handle in event(). Any other parent I watch with an event filter for PaletteChange. I keep that parent in a QPointer so a destroyed parent does not leave a dangling filter. When the parent changes (QEvent::ParentChange), I move the filter and re-adopt the colour. The filter is dropped while the control is not following. The constructor also has to watch and adopt, since the parent is already set at that point. For streaming, IsStored should report both Color and ParentColor as stored only when parentColor_ is off. A test on a yellow THvPanel should check that ParentColor is true, that neither property is stored, and that a pixel inside the bevel beside the arrow renders yellow on both faces.

For ValueAsInteger, the rounding stays std::nearbyint, which ties to even. Instead of clamping, a result below the int minimum or above the maximum calls ShowRangeError and returns std::nullopt. The return type therefore becomes std::optional<int>, and every caller still needs a look. The bounds must be checked after rounding. For example, 2147483647.5 rounds up to 2147483648 and is an error, while 2147483646.5 ties down to 2147483646. Likewise -2147483648.5 ties to -2147483648, which is valid, and -2147483648.6 is not. A parameterised test should cover these cases plus a huge value and -2.5 giving -2. It should also check that the range-error handler sees the spin edit and receives exactly one message only when no value is given.